When a logbook kept in Windows-1252 is rewritten in the same encoding, every line is decoded to text during both sort passes, even though most lines are only compared and then copied unchanged. For large logbooks this is wasted work. Lines should be ordered and passed through as their bytes, and only lines that actually need text should be decoded.

Today the sorter's first pass, erste(), and its second pass, zweite(), both take QString. So the logbook reader has to decode every Windows-1252 line before handing it over. In the second pass, a line that stays where it is then goes to `eigene` as text, and the copy path re-reads its bytes anyway. I want a byte-based counterpart to each pass. ersteWindows1252 compares the incoming bytes against the last in-order line, which is kept as bytes in a reused buffer so a pass allocates nothing per line. It decodes only a line that is out of order, since that line has to be held as text. beginneWindows1252 takes a byte sink in place of the text `eigene`. zweiteWindows1252 gives any held or further line that is smaller than the current one to the text output first, then passes the line itself on as bytes.

This depends on compareWindows1252 and compareWithWindows1252 ordering bytes exactly as the text comparison orders the decoded strings. If they disagree, the two passes disagree about which lines are out of order, and that still needs checking. A pass has to use bytes or text throughout, never a mix, because `letzte` and `letzteBytes` are separate. The sort tests should run the first pass both ways and get the same result.